When a node's compute reads the very plug it is computing, or a plug whose value waits on it, the read should not succeed with the plug's old value as though it were current. The plug has no value yet, so the read must fail with kFailure. This should hold whether the read goes through getAttr, MPlug::getValue or the data block's inputValue, and evaluate should then name the plug itself as the one that failed.

Today evaluateAttribute returns early only for a dead node or a clean plug, then checks failedAhead and goes on into the evaluation. evaluateQuickly sees that the plug's evaluating flag is already set and returns Quick::NotTaken, leaving the work list to decide what a cycle means. From the symptom, that path probably ends with the stale value handed back as a success. The fix is to refuse in evaluateAttribute, right after the alive and dirty test and before failedAhead and state(). There the read returns kFailure and no compute is counted as failed, since none did. I use NodeImpl::isEvaluating rather than evaluating(), because it goes through existingPlug and does not create a missing array element. Once this check is in, the busy test in evaluateQuickly can go, because it is only reached through evaluateAttribute. The busy reference itself stays, since it is what marks the plug as under way.

The public evaluate() has to follow. Its failed plug would normally come from HostState's failedNode, but here no compute recorded anything, so it should name the plug itself. That needs a public isBeingEvaluated, and the header comments should say so. A test should drive one self-reading node through all three read paths. Each read should fail with status 1 and leave the read value at -1, while the output still computes to 6. The getAttr path should also print its error line.